Several long lines in the result-bitmap constructor and the test-controller tests exceed the project's line-length limit. The worst case is a chained ternary that picks the correct, wrong or even image. Reflow them to match the formatter's output so formatting checks pass and the code reads more easily. Behaviour must not change.

The TResultBitmap constructor picks its base image from a nested conditional crammed onto one line. It uses correctImage when the session is a win, wrongImage when it is a loss, and evenImage otherwise. The same nested-ternary shape appears in the controller test that picks the expected sound file. Both are hard to scan, and both run past the column limit the formatter enforces. I'll break each chained ternary so every condition and its result sit on their own line, with the question marks and colons aligned. That is the layout the formatter produces for chained conditionals. I'm not rewriting them as if/else or a helper, because that would change structure in what is meant to be a pure reformat.

The test file also gets its includes sorted alphabetically and a stray blank line dropped. A few long expectation and table lines get wrapped. None of this changes what is compiled. A test can't meaningfully pin down formatting, so the existing tests passing unchanged is the check. A formatter dry run should also report nothing.